The serial channel's set-up now has to enable the bridge's event character (carriage return) after the latency timer, so that an answer's closing carriage return ends the USB read at once instead of waiting out the latency period. The replay test of a recorded session must reflect that set-up sequence. The test helpers should also live under one simpler namespace.

The replay test builds a recorded session by hand: open, two idle reads, the five line vendor requests, the latency timer (request 9, value 1), then the ":a133\r" write and the ":$a1ok\r" answer. SerialUSB::configure is gaining one more vendor request after the latency timer, request 6 with 0x10D, which probably enables '\r' as the event character. A replay is strict about order, so without that exchange the replayed channel would see an unexpected request and the plugged-replay test would fail. I insert vendor(6, 0x10D) right after vendor(9, 1) and before the write, matching what the scripted-device test now expects. This keeps the test true to the real configure order instead of relaxing the replay's matching.

The recording helpers' namespace is also moving from Tabrix::Testing::Recording to TabrixTest. So this file's using-directive has to follow, or replayOf, vendor and the other builders stop resolving. The test should still pin the plugged path "replay#vid_7ab1&pid_f1a5#rule" and the full session running through.